The settings tests require two things of the store. Any text must survive a round trip as section, key and value, including brackets, newlines, backslashes, carriage returns, tabs and edge spaces. Section and key names must also match regardless of case, with the first spelling kept in the file. The store no longer promises either behaviour, so the suite should stop requiring them. The other tests must stay as they are.

Two tests in RegSettingsTest go beyond plain reads and writes. ArbitraryTextRoundTripsThroughTheFile saves a string with leading and trailing spaces, brackets, an equals sign, a real newline, literal backslash-n and backslash-space sequences, a carriage return and a tab. It uses that string as section, key and value, then checks that it reads back exactly and that a later "General"/"after" entry is undisturbed. SectionsAndKeysCompareWithoutCase writes under "Favorite folders", reads and overwrites the entry with other casings, and then checks the raw file text through ReadFileText(SettingsFile()). It expects "[Favorite folders]" to be present and "FAVORITE" to be absent. The second test also fixes details of how the file is encoded, not only what callers get back. Since the store is no longer meant to give these guarantees, I am deleting the tests rather than loosening them into weaker forms that still tie the suite to the on-disk layout.

I leave ConfigHomeFallsBackToHomeDotConfig and StarIsTheSectionsUnnamedValue alone, since they cover behaviour the store still keeps. I still need to check whether ReadFileText and SettingsFile are used by any remaining test, so the fixture keeps no dead helpers. I also need to check whether callers rely on mixed-case lookups such as "Favorite folders" or store values with newlines, since those would now depend on spelling exactly the same each time.